The command line is too strict in one place and too loose in several others. Off Windows it refuses COM3 and above, although multi-port cards and racks of cradles number their lines past COM2 on every platform. A FILE whose name starts with "-" produces only a bare "unknown option" error, with no hint on how to pass it. An empty FILE is accepted, and so is "-" for upload, which writes records to a file. Naming one device twice under different names, such as a COM name and its device path, starts two transfers on the same line. Each of these should get a clear usage error instead.

Today `highestComPort` returns 255 on Windows and 2 everywhere else. Both `resolvePort` and the `--assign` check compare against it. So on Linux, `-p COM3` fails with "this system has COM1 and COM2 only; name the device instead", and `--assign` builds its message by testing whether the limit is 2. That split is wrong. The number of COM lines depends on the hardware, not the OS. The windows still offer only COM1 and COM2, but the CLI should not inherit that limit. I'll return 255 unconditionally and keep a comment saying why. Both messages can then be phrased in one form, "COM1 to COM%N", using the same function, and the platform-specific wording and the `== 2` branch go away.

Next is duplicate ports. `resolvePort` currently fills only `out.target`, either `PortTarget::com(n)` or `PortTarget{0, given}`. Comparing the given strings would miss COM1 against its device path, and comparing targets would too. So I'll have `resolvePort` record a resolved node for every choice through `deviceNode(out.target.device)`. That means `PortChoice` needs a `node` member, and I still need to check that `deviceNode` really maps both spellings to the same thing, probably by resolving links. To get there, both branches have to fall through to one place that sets the node, rather than returning early in the COM branch. After all ports are resolved, a pairwise scan over `r.ports` rejects any repeat. The error names both `-p` values and the shared node. The list is tiny, so the quadratic loop is fine. The check sits before the existing multi-port `{port}` check, so a duplicate is reported as the real problem rather than as a missing placeholder.

For names beginning with "-", `QCommandLineParser` treats the name as options and fails. I'll keep `p.errorText()` and, when `unknownOptionNames()` is non-empty, append a line showing the `--` form built from the command and the first unknown name. The Ports command takes no FILE, so the hint would mislead there and is skipped. One thing to check is how the parser reports a compacted token like "-records.txt". If it splits it into short options, the first unknown name may not be the whole file name. A test should pin down exactly what the hint prints.

On the FILE itself: after the existing one-FILE check, an empty string is rejected with an explicit `("")` so the user can see what arrived. For upload, "-" is rejected with a message pointing to "./-" for a file literally named that. Only upload gets this check; the other commands keep whatever meaning "-" has for them.

Edge cases to watch: COM0 still fails through `comNumber` returning 0 in `--assign`. COM256 fails with "COM ports are numbered COM1 to COM255". In the `--assign` message the two `.arg` calls are chained separately, because the int overload and the string overload can't be mixed in one call. If another caller relied on the old limit of 2, it needs a look.

Tests should cover these: `-p COM3` accepted on a non-Windows build; COM256 rejected with the new text; `--assign` out of range with the new text; `-p COM1 -p` its device path rejected as the same device; an empty FILE; upload with "-"; and an unknown-option failure that shows the `--` hint for a transfer command but not for ports.